Scoring walks from a leaf up to the root, and any internal node on that path that keeps no box row gets its box rebuilt from every point beneath it. Small nodes give up their rows to save memory, so this rebuild happens often, and it repeats work: the box just below on the path is already known. Scoring should instead grow each missing box from the box below it and its sibling's box. Results must stay exactly what they are today. This matters because it decides how cheaply trees can drop rows without slowing scoring.

Today `fold_up` visits the steps from the leaf upward and, for each node, calls `r.box(slot, at)`. When the node has a row, that returns the stored row. When it has none, it goes to `rebuilt_box`, which rebuilds from the whole subtree under the node. On a path, each rowless ancestor therefore walks again over points that the node below it already covered. The nodes without rows are the small ones near the leaves, so the cost stacks up in the first few levels of every path.

The fix is to carry the box of the level below as I climb. I will add a `merged_box` to `TreeReader` that takes the rowless node, the slot of its child on the path, and that child's box (`below`, minima then maxima). It gets the other child's box through `tree_.arena.box_view`, which gives a row, a point, or a rebuilt box. It then calls `kernels::merge_boxes` with left and right kept in the node's own order. Order matters for matching results: the insert code compares a merge against a swapped merge before deciding whether a box can be dropped, so float results can depend on argument order. Merging left-then-right should reproduce what the left-to-right subtree walk gives. If the claimed path child is neither `left` nor `right`, the function fails loudly, as it does for an unreachable state. It also bounds-checks `box_row` when a row is recorded.

In `fold_up` I need the leaf's slot, so `fold_paths_body` has to pass `slot[k]` through. The first box below is the leaf's point, copied twice into a thread-local scratch to make a degenerate box. I fill it lazily, only when a rowless node actually turns up, because most steps hit the `has_box` branch and should not pay for it. The scratch holds 6 * dims floats: two output buffers that I alternate, and the leaf box. `merged_box` must never write into `below`, and alternating guarantees that. `below` is the leaf box, a stored row, or the buffer written one level earlier, and the next write goes to the other buffer. After each step, `below` points at `box.min` and `below_slot` at that step's slot, whether the box came from a row or from a merge. The scratch is only resized when it is too small. Since `spare` is set on first use within a call, a resize during that call cannot leave a stale pointer.

One edge case is a path where no node lacks a row: nothing is allocated or copied. Another is a rowless sibling: `box_view` still rebuilds that one, but only its subtree, not the path node's whole subtree. The same idea appears on the insert side, where `refresh_path` learns which rowless node's box is left in work box 2. I still need to confirm that the `thread_local BoxWork` used inside `merged_box` does not clash with any other user of slot 0 on that thread.

Tests should check that scores are bitwise identical with the path-merge and with full rebuilds. They should cover trees where many nodes keep no row, including consecutive rowless ancestors and rowless siblings, and both sides of the path (left and right children). They should also include a dimension count at or above the wide-kernel threshold and one below it, so both the wide and plain merge paths are exercised.